Strip growing is slower than it needs to be. For every face it crosses, it calls a few tiny Stripifier helpers: the edge lookup, the face-across-edge lookup, and the seen-vertex marking and checking. Today these are out-of-line calls that cannot be folded into their callers. I want these hot paths cheaper, with no change at all to the strips that are produced.

EdgeOf, FaceAcrossEdge, SeeFace and HasUnseenVertex are defined in the implementation file. EdgeOf prefers the face's own EdgeJoining and falls back to FindEdge. FaceAcrossEdge returns whichever of face0 and face1 is not the given face. SeeFace stamps each of the three vertices with m_seenGeneration, skipping negative or out-of-range indices. HasUnseenVertex treats an out-of-range index as unseen. Callers in other files can only reach these through real calls, so the per-face cost sits in the call overhead rather than in the work itself.

I'll move the four bodies unchanged into the header, after the class, marked inline, and delete the out-of-line definitions so there is no duplicate. FindEdge stays out of line because it does a real search. ClearSeen also stays where it is, since it handles the generation reset. The header must already see the full StripFace and StripEdge types and the m_seenStamp vector. I still need to check that the member declarations in the class don't clash with the inline definitions. Tests should pin down identical strip output, including null faces, negative indices and the reset of the seen generation.